The client/customer lookup list on the job screen has no way to get its results out. Users want to save the contacts a search finds to a CSV file, in the columns the list shows. That lets them work with the list elsewhere without retyping it.

Today the lookup panel's signals are wired in wireBehaviour: search edits, a contact chosen, and close. Nothing offers an export. Other screens probably already use the shared CSV export helpers, with askAndExport to pick the file and run to do the write, so I'll reuse those rather than build a new dialog. The panel gets an "Export to CSV..." button that emits an exportClicked signal. In this file I only connect that signal to a new frmJobs::cmdExportLookup_Click. The handler suggests Clients.csv or Customers.csv depending on which list is open, and delegates the writing to LookupPanel::exportCsv.

To know that, the panel records whether it lists clients, both in open and in showContacts. The button's caption deliberately has no Alt key, because every letter of it is already another control's Alt key on the job screen.

A test should pin down three things. The suggested file name follows the client/customer mode. The file holds every contact found, in the shown columns. Exporting an empty list should be checked too.